Downloading from a very large mailbox uses far more memory than it should. Before fetching anything, the download loop copies every message ID from the server listing into its own list. With a mailbox of very many messages, that copy holds more than the listing itself. Memory use during a download should stay close to what the mail layer already holds.

DownloadEmailLoop currently fills a CStringListEasy with every ID through imap_.GetMailIDs or pop_.GetMailIDs. It logs ids.GetCount() and then walks that list. The mail layer already keeps the listing compactly, so this second list of std::strings duplicates it, and as the new comment puts it, "a copy of them all would hold more than it." Instead I take the count from GetMailCount and build each ID only when I need it, through GetMailIDByIndex for IMAP or GetUIDByIndex for POP3. That way only one string exists at a time. I still need to confirm that both by-index accessors take zero-based indices and return an empty string when out of range. The existing checks for an empty id, IsMaxNumberReached and lastStoreFailed keep working as they do now.

The test helpers that measure the heap move into a shared testsupport/HeapUse.h so the download tests can use them too. The new test serves a mailbox of many messages, with POP3 UIDs of the longest form and IMAP through a single folder. The server sends its listing in pieces so its own text is not counted against the service. The test should check that peak heap use stays bounded while the download runs.